The performance benchmarks leave out some numbers users care about. The pty-to-screen latency is measured on a window that is never shown, so it skips repainting and reports a figure better than what users see. Nothing measures how much CPU a linked but idle serial session burns, or checks that its pump really goes quiet and waits on the tty. There is also no baseline for how often a 1 ms timer can fire on the machine, so latency counted in ticks has nothing to be read against. These gaps should be covered.

The benchmark file already covers idle session cost, keystroke-to-screen latency through a pty echo peer, and memory after a million lines. BM_PtyToScreen builds a TChildFrm with an injected PtyDriver and calls FormCreate, but it never shows the window. An unshown widget does no painting, so the measured path leaves out the repaint cost a real user pays. I'll call show() before FormCreate and add a comment that this should run under Xvfb, which probably applies in headless CI.

BM_IdleSessionCpu exists, but nothing exercises the real serial driver. I want a benchmark that opens a linked serial session over one end of the socat pty pair and then lets it sit. The serial driver resolves a port name through the settings file. So I'll point ZAVOTERMINAL_CONFIG_DIR at a QTemporaryDir and write a SERIALPORTS entry that maps COM252 to the pty path, using ztIniFile with ztPaths::SettingsFile(). That requires including common/IniFile.h and common/Paths.h. A high port number like 252 probably avoids clashing with real devices. I'll build the session from ztSessionSettings with TYPE=COM, COMPORT=252 and BAUDRATE=115200, run the event loop for 500 ms to let it settle, and then measure CPU over 3000 ms. Besides cpu_pct I'll record a "resting" counter taken from w.Session().PumpResting(). The CPU figure alone can't tell a lightly polling pump from one that blocks on the descriptor, so the boolean pins down the behaviour. I still need to check that the session accessor and PumpResting exist with those names. If socat is missing, the benchmark should skip with an error, as the other pty benchmarks do.

Latency counted in ticks needs a reference. A bare QTimer with Qt::PreciseTimer at 1 ms shows the practical ceiling on the host. I'll count timeouts over 2000 ms of event loop and report ticks_per_s. Nothing else is involved, so it only measures the event loop and the OS timer resolution.

Both new benchmarks run one iteration on real time in milliseconds, matching the existing idle benchmark. A single iteration keeps runtime bounded, since each one spins the loop for seconds. One caveat: qputenv is process-wide and stays set after the serial benchmark. Later benchmarks that read config would see the temp path, and that directory is deleted when the benchmark returns. I should check whether that matters, or restore the variable afterwards.